When a Real field in a batch row holds a bad value, the error says "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That wording suggests a whole number like 7 is not allowed, and it tucks the unit into a trailing parenthesis. Users reading the message fix the wrong thing. The message should say plainly that a length in millimetres is expected and give examples of both a whole and a decimal value. The quoted input, the field name and the Integer and DensityLevel messages should stay as they are.

Every Real field that fails to parse produces the same sentence: "Invalid quantity "<text>" in Real field "<name>": expected a number with a decimal point, such as 1.27 (lengths in millimetres)". In this file's expectations it is followed by a "(0)" marker. The same sentence comes up for a letter in Bmin, a "?" in JSmin or JTmin, and "high" in Amax. The Integer sibling reads "expected a whole number, such as 8", and the field-not-found errors carry "(1)".

The wording is the problem. "With a decimal point" reads as a rule, so a user who typed garbage into a length column may think 7 would also be refused. The real point, that the column holds a length in millimetres, sits in a parenthesis at the end. The new text should put the unit first and give both shapes of a valid value: "expected a length in millimetres, such as 7 or 1.27". I am assuming the Real parser accepts whole numbers; that needs a quick look before the message promises it.

I could leave the sentence alone and only drop "with a decimal point", or keep the parenthesis and add a second example. Both keep the unit as an afterthought. Since every Real field in these rows is a length, naming the unit as the thing expected is the clearest fix. The Integer message and the DensityLevel "expected M, N or L" message describe other kinds of value and stay untouched. The prefix with the quoted text, field name and "Real field" label stays the same, so the messages still line up with each other.

Odd inputs reach the same message. In other test files I expect the same new text for an empty Pitch ("") and for "1,5" with a comma. Those are cases where "such as 7 or 1.27" actually helps, because it shows the decimal separator is a point without calling the point required. Nothing about which inputs fail should change. Only the wording does, so the pass/fail flags in the cases here (true/false columns, eFilletGoals_Invalid and the like) stay as they are.

The message lives in shared parsing code, so every test that quotes it has to move together. Besides this file's ReplaceableColumnsTest, FilletGoalsTest and the two BatchRow tests, that means the SODFL, SOT223, SON, BGA and DIP controller tests and the two-terminal row contract. Some of those compare text without the "(0)" suffix, and the new text must match that form too. Several of the expected strings are split across adjacent literals to fit the line width. I have to re-split them so the joined text reads "length in millimetres, such as 7 or 1.27" with exactly one space at each seam. A doubled or missing space there would fail quietly.

The tests should pin the full message text, not a substring. The point of the change is the exact wording users see, including the "(0)" tail where the test checks it. The cases already cover the useful paths: a replaced column that is read anyway, a bad fillet goal beside valid ones, a bad land override, and a bad Real value next to a bad Integer. Updating their expected strings is enough to lock in the new wording. They also confirm that the Integer and not-found messages next to it did not drift.